Messages that report counts are inconsistent. The assembly error summary builds its own "error más / errores más" wording. Other messages, like the memory-size checks on a state file, show large numbers without digit grouping and always use the plural. Counts should read the same way in every message, with correct singular or plural and grouped digits, so users see consistent Spanish text.

In Mensaje_Errores_Ensamblado, when there are more errors than Maximo_Errores_Mostrados, the tail "... y N error más / errores más" is built by hand. It uses std::to_string and a ternary on resto == 1. That is the same singular/plural choice that the state-file checks need, and they currently get it wrong by always writing "líneas" or "palabras". I am moving that choice into one shared Cantidad helper in core/Textos.h. I expect it to format the number with Agrupar_Cifras and pick the singular or plural noun. I prefer this to copying the ternary into each caller, because then grouping and agreement change in one place. This file only needs the include and the one-line switch.

For a count of exactly one, the text should stay "1 error más". Counts of a thousand or more, which are rare here, will now show a grouping dot. The state-file callers also have to move to Cantidad and Agrupar_Cifras. The "memory short" test expectation then becomes "3.839 líneas en lugar de 3.840". A test for this message should pin down both the singular and plural overflow text.